The editor now detects four new failures: a state that would unpack to an impossible size, no folder where the converter may run, a non-ordinary file sitting where the converter needs its own file, and a disk too full for the unpacked state. Today none of them has its own message, so the user probably sees only a vague "could not be loaded". Each should get a plain sentence saying what happened and what to do. Sizes should appear in the user's own units, such as "1.0 GiB", not raw byte counts. The state list's short reason should also cover an oversized state.

Today MessageForFailure maps each FailureKind to a translated sentence built from the file name and the failure's count, needed and path fields. ShortReasonFor does the same in a shorter form for the state list. The failure enum is gaining StateTooLarge, WorkspaceNotExecutable, NotRegularInConverterFolder and NoRoom. Until this switch has cases for them, they probably fall through to the general wording, which the tests show as "Game.000 could not be loaded." That gives the user nothing to act on. The technical reason still lands in the details, so the main text is what has to change.

Sizes are the new part. StateTooShort prints raw byte counts with QString::number, which works for a few hundred bytes. A bound of 2^30 or a count of free bytes would be unreadable that way. I'll add a small helper that calls QLocale().formattedDataSize with one decimal. That gives "1.0 GiB" in the C locale and the right separators elsewhere. I use a default-constructed QLocale instead of the system locale so a test can pin the output by setting QLocale::setDefault(QLocale::c()).

For StateTooLarge, the enum comment says needed is the most a state holds and count is the plain bytes known so far. The user message names the bound from needed: "more than %2". Showing count instead could look like an exact size when it is only a lower bound. ShortReasonFor gets a matching "too large for a state (more than %1 unpacked)". NoRoom has two shapes. When needed is above zero, I can say how much is needed, how much is free (count) and where (path). When needed is 0, the enum comment says the size was unknown because the state grew beyond its told size. In that case I only say it nearly filled the free room, so the user never sees a "needs 0 B" sentence. WorkspaceNotExecutable carries the places tried in path, and the message points to XDG_RUNTIME_DIR and XDG_CACHE_HOME, since users must set those by name. NotRegularInConverterFolder puts the offending path first and the state file second, and asks the user to remove it. All paths go through QDir::toNativeSeparators, as the existing messages do.

The enum itself is changing elsewhere. I also need QLocale included here and in the test file. The other new kinds may still reach ShortReasonFor's default wording; that deserves a look but isn't needed here.

The tests should pin the exact sentences for WorkspaceNotExecutable (on Load) and NotRegularInConverterFolder (on Save), with the path and file order checked. A size test under the C locale should expect "1.0 GiB" for needed = 1<<30 in both the long and short texts. It should check that details still equals the reason. It should cover both NoRoom branches, then restore the previous default locale.